When the server a host talks to is stopped, every read keeps retrying the connection until its time-out passes. During the pauses between tries the host keeps a processor core busy. The pauses should leave the processor idle. The connect should still give up within the time-out, and a late wake-up of a few milliseconds is fine.

In NetworkBasedDeviceStream::InternalConnect, a refused connection is retried until the time-out passes, with mTimer.Wait(min(remaining, ConnectRetryPause)) between tries. Wait probably works like WaitPrecise, which yields and then polls the counter near the end. That costs CPU and gains nothing here, because nobody needs the retry to start on the exact microsecond. Rather than change Wait or WaitPrecise, which other callers rely on for precision, I'll add Timing::Sleep. It measures elapsed time with ReadCounter and TicksToMicroseconds and calls Pause on the rest until the total is reached.

The rest is rounded up to whole milliseconds, because Pause(0) would only yield and turn the loop back into polling. A request of 0 returns at once. Sleep may overshoot a little, which the header comment has to state. The test should set a 1 s time-out and check that each failed read stays under 1.9 s of wall time and under a quarter second of CPU.